The result list's right-click entry 导出到日历... is treated as optional: the form checks for a null entry because some builds supposedly lack calendar export. Every build, including the Windows one, should now always offer the export, and the form should stop guarding against it being absent.

Right now Form1::CreateControls connects exportCalendar's triggered signal only when the pointer is non-null. Command1Click likewise calls EnableCalendarExport only under the same check. Those guards follow the header's promise that AddCalendarExport returns nullptr in a build without the calendar export. If every build now ships the export, that promise is stale. The guards then only hide a real fault: a null entry would quietly turn the feature off instead of showing up.

I'll drop both checks. The connect and the EnableCalendarExport call will run unconditionally. The member comment and the AddCalendarExport doc comment should say the entry is always returned. I still need to confirm that AddCalendarExport itself no longer has any path returning nullptr, such as a compile-time switch. Otherwise the unguarded calls would act on a null pointer. A test should check that, after Calculate, the context menu holds the entry and that it is enabled exactly when the calculated phases are ones a calendar can hold.